Several tests in the X11 auto-type fixture repeat the same six-line setup: turn off character pacing, build a job for the window titled "Target", give it a single text and the "testo-0" recipe, then play it. The copies make the tests harder to read, because the part that differs between them gets buried under the boilerplate. They can also drift apart. I want the fixture to offer one helper that types a text into the target without pacing, so that each test states only what it checks.

Right now ManyMissingCharactersWithoutPacingArriveIntact and MissingCharactersOfATextAreMappedTogether each end the same way. They call engine->SetCharacterDelay(0), fill an AutoTypeEngine::Job with site "Target", texts set to a one-element QStringList and recipe "testo-0", then pass it to engine->PlayRecipe and compare the result against Outcome::Passed. The only input that changes is the text. Everything that makes each test interesting comes before that block: the long run of characters from 0x0100 upward in the first test, and the Xkb map-notify watcher and caps-lock state in the second.

I'll add a protected member function, TypeIntoTarget, to X11Fixture. It takes the text, does the delay reset and job construction, and returns the Outcome. Returning the outcome, rather than asserting inside the helper, is deliberate. The EXPECT_EQ stays at the call site, so the failure points at the right test and still streams notifier.lines. An assertion inside a helper would report the helper's line and lose that context. I'll keep the name of the window, the recipe name and the zero delay fixed inside the helper. A helper with parameters for all of them would just move the boilerplate somewhere else. Any test that needs a different site, pacing or several texts can still build its own job. Other tests in the file may follow the same pattern and should get a look for the same substitution.

Order matters in the second test. keys->SetCapsLock(true) has to run before the typing, and it still does, because the helper call sits where the inline block was. SetCharacterDelay(0) now happens inside the helper, so the delay is set just before PlayRecipe, exactly as before. The tests keep their existing checks: WaitForText equals the text, and caps lock is still on afterwards. No new test is needed, since behaviour does not change. The existing tests passing is the proof.